In `parseVariable`, the NAME=VALUE command-line argument goes by a different parameter name than the one `isOptionLike` uses for a command-line argument. The mismatch makes the parsing helpers harder to read side by side. The naming should match, with behaviour and error messages left exactly as they are.

Today `parseVariable` takes the raw NAME=VALUE text as `spec`. It splits it at the first '=' and throws `EUsageError` when there is no '=' or when the name is empty after `TrimControl`. It also refuses a name containing ';'. Otherwise it returns the name and everything after the first '=' as the value. `isOptionLike` works on the same kind of input and calls it `arg`, so I rename the parameter to `arg`. That way a reader sees at once that both helpers work on one whole argument. `parseSeparator` uses `text`, but it takes something narrower than a full argument, so I leave it alone.

This is only a rename. Every use has to follow: the `find`, both `substr` calls and the two messages that quote the whole argument. Any use I miss fails to compile, so nothing can slip through quietly. The checks and their order stay the same, and so does the returned pair. The message texts are also unchanged, so tests that pin exact wording, such as an argument with no '=' or an empty name, should still pass with no edits.